Each window builds its actions by hand, and every action's name, text key, shortcuts, icon and handler are spread over several functions and files. The main window and the encryption window should each keep all of this in one place per action. Then adding or changing a command means editing a single spot, and texts cannot drift from shortcuts when translations are reapplied.

Today TMainForm wires each action piecemeal. CreateLock news up ActionLock, sets its object name and the "system-lock-screen" icon, and connects ActionLockExecute. ApplyLockTranslations later sets its text and the Ctrl+L shortcut. ApplyViewTranslations goes through a local Apply helper to set text and shortcuts for export, import, print, undo, redo, find, zoom and more. The encryption form has its own BuildActions and ApplyTranslations in the same spirit. Details for one action end up in two or three places, so a missed shortcut or a stale object name is easy.

I want each window to own a static table of rows, one per action, holding name, texts, shortcuts, icon and handler. The row type is a template over the window class, so both forms share it. I forward-declare TActionRow in each header and expose ActionTable() as a std::span of const rows, which keeps the table definition and its heavy includes in the .cpp files. With the table in place, CreateLock keeps only the menu insertion and the lock panel. The per-action calls in ApplyLockTranslations and ApplyViewTranslations go away, and so does the Apply helper. Some code still has to set text and shortcuts from the rows when translations are reapplied, and I still need to check where that loop ends up. Multi-shortcut rows like redo (Ctrl+Y and Ctrl+Shift+Z) and rows with no shortcut both have to work. A test should check that every action keeps its object name, shortcuts and handler, and that switching language refreshes every text.